The frame timer chart does not scale to long animations. Every frame puts two items into the chart, and every frame's mark is painted even when thousands of frames share one pixel. An animation with 100,000 frames therefore costs the chart a lot of memory and makes each repaint slow, though only a few hundred pixels of width can show anything. I want each frame to cost the chart only a few tens of bytes, and marks crowded onto the same pixel to be painted once. The chart's contents, selection colouring and mouse behaviour should otherwise stay as they are.

Today the chart builds two items per frame: a move-to and the frame's mark. The tests rely on this. After an operation they check that the item count is twice the document's frame count. After select-all on a six-frame document they count 11 items tagged with TF_FrameManipulator::SelectedClass, which is every item except frame 0's move-to. So the chart's memory grows at two items per frame. Painting probably walks every item too, so a large animation pays once per frame on every repaint, even though the chart is only a few hundred pixels wide.

I want one item per frame, with the line between marks drawn from consecutive items rather than stored as a separate move-to. Painting should then skip a mark when it lands on a pixel already drawn. This is better than only making items smaller, because the draw cost still has to be tied to the width and not to the frame count. Two test expectations change as a result: the item count becomes the frame count, and six items are tagged after select-all, one per frame with frame 0 included. Selection colouring, hit testing for the mouse, and the nearest-mark search all read the items, so I still need to check that each of them works with a single item per frame.

The new test should pin down both costs. It builds 100,000 frames that all sit at time 0.5, sets the step count, and validates the frames, which puts frame 0 at 0 and the last frame at 1. That leaves almost every frame piled on one pixel, which is the worst case for overdraw. The chart needs to report its item storage in bytes and how many marks it painted. The test then checks that the items average no more than 32 bytes per frame. It grabs the widget and checks that the marks painted are more than zero and at most three times the chart's width.